In the plateau measurement window "Meranie VN", the MIN, MAX and T boxes are read loosely. Only the leading number of each box is taken, so "3 4" counts as 3 and "p" counts as 0. A time of 0 quietly counts ten seconds. An operator who mistypes gets a measurement they did not ask for, or at best a general "wrong limits" message that does not say which box is wrong. Each box should hold exactly one number within its allowed range: the detector's HV for MIN and MAX, and 1 to 16382 s for T. Anything else should be refused with a message naming the box and its range, before anything is sent to the automat.

Today `ReadHandPlateauRange` takes the two box texts and runs each through `LeadingNumber` and `ToWholeNumber<qint16>`. It builds the start, the end and a step of (end − start) / 100, truncated towards zero. A text that does not fit in 16 bits gives an all-zero range. `MeasurePlateauByHand` then takes the time as text, and a zero there turns into ten seconds of counting. The range checks (step below 1, MAX below MIN, outside the detector's allowed HV) happen only inside the measurement. They give the generic "Sú zle zadané hranice merania VN !" with at most a line about the allowed span, and nothing points at the box that caused it.

The root cause is the leading-number reading. It makes anything that begins with a digit look valid. I want the boxes read by the same rule used for other typed numbers: one number, comma or dot accepted, surrounding spaces ignored, halves to even. A value out of range is refused with a message that names the field. I will reuse the shared typed-value reader from `core/typed_value.h` rather than add a third parsing rule here. The window's text should then stop reaching `MeasurePlateauByHand` at all. It will take a `HandPlateauRange` built from two numbers and a `qint16 seconds`. The arithmetic for the range moves into a small `HandPlateauRangeOf(start, end)`.

The range for MIN and MAX must be the same one the measurement enforces. Otherwise a box could accept a value the measurement then refuses, or the other way round. So I pull the computation out of `outsideAllowedHv` into `allowedHv(channel)`. That function starts from 0 V and narrows to the hull of the "Hranice VN" pairs of the detector's kind when one is usable. Both the box reader and `outsideAllowedHv` use it. The HV refusal opens with the window's wrong-limits text, then a CR, then the field's own message, for example "VN hlavného detektora, MIN [V]: …". That keeps the familiar first line. The time box uses 1 to 16382 s, the automat's range, and its own field name.

Some checks cannot belong to a single box. A step of 0 (500..580) and MAX below MIN still have to be refused by `MeasurePlateauByHand`. Its own guards stay, so a caller passing −999 or 9999 directly is still refused, with nothing sent and the held plateau kept. The "time of zero counts ten seconds" rule goes away, because 0 is now refused at the box. `Form4::start` reads MIN, then MAX, then T. At the first refusal it shows the message, focuses the box, selects its text and returns without measuring. Only then does it fill the step box and start.

Edge cases I want to cover: " 500 " trims to 500. "499,5" rounds to 500 and "1,5" to 2. The boundaries 400 and 5000 are accepted, while 399 and 5001 are refused with the value quoted. "3 4", "abc", "p" and the empty box are refused as not being a number. On the secondary channel the range is 100 to 1500, so 1501 and −5 are refused. For time, 1 and 16382 are accepted, while 0, −5 and 16383 are refused.

Tests should pin down that step arithmetic on plain numbers, including the negative step for 600..500. They should check the exact refusal texts for each box under a configured program, and the time refusals. The existing measurement tests switch to numeric ranges and seconds. The former ten-second test becomes one that a time of 12 sets `PlateauCountTime` to 12 and sends 12 with `SetMeasuringTime`.